Scanning the application folders costs more than it should when there are thousands of bundles. Every bundle path is hashed into a set only to catch repeats, though repeats can come only from the same folder being listed twice. Every item gets a fresh UUID, and for every bundle each localised strings file is looked up by path, even when the resources folder has no subfolders that could hold one. The scan should return the same applications in the same order, with the same display names and unique ids, while doing less work per bundle.

Today `scanAll` walks `m_directories` and calls `appsIn` for each entry. `appsIn` skips an empty folder, cleans the path into an absolute `base`, lists it, and returns a list of `Listed` pairs, each holding the bundle's path and its `AppItem`. `scanAll` then keeps two sets. It drops any bundle whose path it has already seen, and any bundle whose non-empty `bundleIdentifier` it has already seen, before appending the rest in listing order. Every bundle's full path is hashed and stored only so that it can be compared.

That path set guards against very little. A bundle's path is its folder's clean path plus its name in that folder, and names within one folder are distinct. So two bundles share a path only when the same folder appears twice in the directory list, perhaps written in two spellings such as with and without a trailing slash. I can make that comparison once per folder: clean the folder path in `scanAll`, skip it if it was already scanned, and otherwise pass the cleaned `base` to `appsIn`. The folders are few, so a `QStringList` with `contains` is enough, and a hash set would cost more than it saves. `appsIn` then no longer needs to hand back paths. It can return plain `QList<AppItem>`, the `Listed` struct goes away, and the header declaration and its comment change to say that `base` must already be clean and absolute. The empty-folder check moves into `scanAll`. It has to come before cleaning, because `QDir("")` resolves to the working directory, and that would quietly be scanned.

Identifier deduplication stays as it is. Each identifier is inserted once and the size is compared, so there is one look-up rather than two. Bundles with empty identifiers are all kept, and the first folder to list an identifier still wins. Two distinct folder paths that resolve to the same place through a link were not caught by the path set either, so nothing is lost there. The identifier check still catches those bundles when they carry one.

Two per-bundle costs remain. `appFrom` calls `QUuid::createUuid()` for every item. An id only needs to be unique and random, so I switch to the project's `newRandomId()`, which is probably cheaper. `displayName` probes each name in `m_stringsFiles` under the resources folder, and those names live in localisation subfolders. `Bundle::resourcesMayHoldFolders()` reports false when there is no resources folder, or when link counts show that it holds no subfolder. In that case the probes cannot find anything and I skip them. When the file system does not count subfolders in links, the method answers true and the probes run as before. With no resources folder, `readResourceIfPresent` already finds nothing, so the result is the same.

Alongside this, the bundle reader reads each Info.plist opened through a folder handle into a thread-local buffer instead of a fresh allocation. That gives `readBundle` the same kind of per-bundle saving, but it does not touch this scanner's logic.

Tests should check several things. A folder listed twice, once with a trailing slash, yields its apps only once. An empty directory entry does not scan the working directory. The same identifier in two folders keeps the first folder's app, and apps with empty identifiers are all kept. Listing order is unchanged. A localised display name is still found when the localisation folder exists, and every returned id is distinct.